The configuration dialog covers beeps, proxies and email, but it offers no way to set how many connections a download uses or to cap its speed. Users have to edit the stored settings by hand. Both should be editable in the dialog and saved with the other options.

Right now runConfig copies each field of the Options struct from ReadOptions into the dialog's members. When the user presses OK it copies them back and calls WriteOptions. Connections and the speed limit never go through that path, so the dialog can't show or change them. I'm adding connections and maxSpeedK to Options, with maxSpeedK in K/sec and 0 meaning no limit. ReadOptions and WriteOptions convert maxSpeedK to and from bytes by dividing and multiplying by 1024, so runConfig only needs to move the two values to and from dlg.m_connections and dlg.m_maxSpeedK, the same way it handles the existing fields. The dialog itself probably needs those members, along with controls and data exchange for them, and that still needs a look.

Reading a stored byte value that isn't a multiple of 1024 truncates it. Saving from the dialog then rewrites it rounded down. The header comment still says WriteOptions writes "all eight", which is now wrong. A test should check that the two values round-trip through read, dialog and write, and that 0 stays 0.